Any process on the machine can open the local socket and talk to the service, even one run by a different user. Remote clients already need a password, but local ones are trusted just for being local. Local connections should be accepted only from the expected user. Others should be dropped before any request is answered, and the refusal should be written to the event log so an administrator can see it.

Today the server probably treats every local socket connection as an authorized client. Only the TCP path goes through the password gate that remoteClientsNeedAPassword checks. I want to look up the peer's credentials when a local connection arrives and decide then, before reading any request. The decision has to be testable, but the test suite runs as the same user as the server, so a real stranger can't be produced. I'll make the decision a replaceable check on the server, set through something like setLocalPeerCheck, that receives the peer's uid and returns whether to accept. By default it should probably compare against the server's own effective uid. If the uid can't be determined, it should probably count as a refusal rather than a pass.

A refused socket must be closed without sending any reply, not even AuthorizationRequired, must not count as the connected client, and must leave a "Local client refused" line in the event log. The test installs a check that records the uid and always refuses. It then sends a Settings request and confirms that the socket goes unconnected, that no messages arrive, and that the recorded uid equals geteuid(). That last check proves the real peer uid is handed over and not a placeholder. It also verifies that isClientConnected stays false and that the log line exists. The test needs unistd.h for geteuid.